The append benchmark for the log reports only the slowest single append among the last thousand. One outlier from the scheduler or the allocator can decide that figure, and it says nothing about the typical append late in a long log. Whatever the appends leave queued for the event loop is also never measured, so that cost can appear in the log window's figures measured later. I want the late-append figures to show their spread over a larger sample. I also want the queued leftover reported on its own, so that a per-entry cost that piles up becomes visible.

Right now the loop appends `lines` entries. Only the final 1000 are timed one by one with a QElapsedTimer, and only the maximum is kept in `slowestLate`. After the loop it takes the total append time, repaints `area` immediately and prints "slowest of the last 1000". A single maximum is a poor summary. I want to keep every late timing in a vector, widen the window to the last 10,000, sort the timings, and print the median, the 99th percentile and the slowest. The percentile index is size*99/100, which stays below size for any non-empty vector. I guard the print with an emptiness check so that a run with zero lines prints nothing there. If `lines` is below 10,000, the condition `i >= lines - 10000` simply times every append. `std::sort` needs <algorithm>; `std::max` is already used, so it is probably included already, but I'll check.

The second problem is events the appends leave behind. The scroll area answers each range change in `updateScrollRange` with a queued call that decides whether to show the scroll bars. With one such call per entry, the queue grows while entries arrive faster than the event loop runs. So I measure a `settle()` pass right after the appends, before the repaint, and print it as "events left by the appends". This keeps that backlog out of the repaint timing and out of the window figures that follow. I am probably reusing the `settle()` helper the later window measurements already call, and I should confirm that it drains posted events.

The fix for the backlog itself goes in `LogTextArea::updateScrollRange`. It blocks the vertical scroll bar's signals with a QSignalBlocker while it sets the page step and range, because our scroll bars never need that show/hide decision. The new benchmark line should then stay near zero however long the log gets, and that is what the benchmark should demonstrate.